In the statistics dialog, typing a new poll interval into the number box does nothing by itself: the spin control stays at the old value and polling keeps the old rate until something else updates the interval. Operators expect a typed interval to take effect as they type it, with the spin showing the same number. Half-typed or out-of-range text must not be rewritten under the caret while they are still typing. The statistics dialog should also honour the per-dialog request timeout and retry options, as the other object dialogs do.

Today `TakePollInterval` is the only path that changes the rate. It writes the number into `m_numberBox` when the text differs, then stores `m_nPollInterval` and resets `kPollTimer`, returning early if the value is unchanged. Text the operator types into the box is probably only noticed later, when something calls `TakePollInterval` again. I'll split off the part that stores the interval and restarts the timer into its own function. `TakePollInterval` then calls it after syncing the box, and a new typing handler calls it too. The early return on an unchanged interval stays, so neither caller restarts the timer for nothing.

The handler is hooked up in `OnInitDialog` through the typing-watch helper, placed after the initial text is set. It turns the text into an interval with `PollIntervalFromText`, passing the current interval as the fallback. The awkward part is the spin. Moving it writes its number back into the edit box. If the text is "0", "90000" or " 7", the resolved interval doesn't match the text, so moving the spin would replace what the operator is typing. So I move the spin only when the text is exactly `std::to_string(interval)` and the spin isn't already there. In that case the write-back is the same text and nothing changes under the caret. The guard on `GetPos` also stops a loop when the write-back fires the watch again. Any other text stays as typed until the next poll tidies it. The interval is still applied in that case, as whatever the parser resolved.

Separately, the constructor sets `m_pSnmp` and calls `RegisterReplyReceiver` by hand. Because of that it skips the per-dialog timeout and retries. The layout base now has `AttachSnmp`, which does both steps and then pushes `m_requestOptions` into the new `CSnmpClass`. The get, get-next and set dialogs switch to it too. Statistic should use it so a silent agent times out and retries the same way here.

Tests should cover these cases. Typing a valid number moves the spin and sets the timer to that many seconds. Typing "0" or an oversized value leaves the box text alone and doesn't move the spin. Retyping the current value doesn't restart the timer. A statistic dialog opened with given request options carries that timeout and retry count into its `m_pSnmp`.